The game-over rule is only checked against a hand-picked table of ten small boards in the board-rules tests. That is a thin sample for a rule that decides when play ends. I want it checked against a plain, literal statement of the rule across many generated boards, in one soak-style suite. The small table and its duplicate should then go from the board-rules file, whose header should say where the game-over check now lives. The statistical spread check on board types in the number tests should go with it.

Today the board-rules test class has a data-driven `gameOver` test. Its rows feed it tiny boards and a blocks-to-clear count: a 1x1 board, a count of zero, a diagonal-only pair, a row without pairs, an L of four, and so on. For each board it checks `isGameOver()` against the expected flag and asserts that no block is left `marked` afterwards. When the game is over, it also clicks at 0, 0 and expects the view to record no events. These are useful spot checks, but each row is a guess at the interesting cases. Comparing `isGameOver` with a straightforward reference algorithm over many random boards in test_game_soak covers the same ground far more broadly. Keeping both would duplicate effort, so I drop the table and update the file's header comment to point at the soak test.

The attractive alternative is to keep the table as fast regression cases next to the soak comparison. I prefer one home for the rule, so the tests don't drift apart. Before removing it, I need to confirm the soak suite still pins down the side conditions the old test checked. Those are: no blocks left marked after the check, a click on a finished board producing no events, and the edge case where zero blocks are needed to clear. If any of these aren't covered there, they should be added there.

In the same spirit, the block in the number tests that counts types on a large board and bounds each count is a statistical check rather than a fixed expectation. It probably belongs with the soak checks too. The exact-string board expectations stay where they are.